Two housing-credit calculations each turn a date into a yyyymmdd number for their date bands, with separate copies of the same arithmetic. One treats a zero date as "no date" and the other does not. They should share one conversion so the bands stay consistent.

In the Calculate file, the file-local DateKey returns 0 for a zero date. Otherwise it builds Year*10000 + Month*100 + Day inside ResumeNext under kCalculate, and a failed read leaves the key at 0. CJyutakuKojyo1's Within does the same arithmetic inline under its own ResumeNext label. It has no IsZero check, so a zero date goes straight into the arithmetic instead of becoming 0 up front. I want one definition that both use. The housing rounding header already holds the small shared helpers that log and fall back on error, so DateKey goes there, declared with a Date include and defined with its own "housing.DateKey" label. The Calculate file then picks it up with a using-declaration, and Within includes the header and compares the key against from and to.

The cost is that errors are now logged under the shared label instead of each caller's. A test should check a normal date's yyyymmdd value, that a zero date gives 0, and that Within includes both endpoints. It should also show that a zero date, now keyed as 0, falls inside a band only when that band starts at 0.